Placing compared precincts is slow. For every precinct boundary row, we decode and project the whole WKB blob into a fill shape before we test whether any points fall inside it. Most rows only need a few point tests, and often those can be answered without projecting every vertex. We want a way to read the same boundary rings straight from the stored longitude/latitude degrees, with no projection, so that point placement can answer most rows cheaply. It should fall back to the full fill shape only where the cheap answer cannot decide.

Right now the only consumer of WkbDecoder is parseWkbToShape through ShapeSink. For every point it reads, the decoder projects through MapProjection, skips unusable results, widens minX_/minY_/maxX_/maxY_, and hands the projected QPointF to the sink. That cost is paid for every vertex of every precinct even when placement only wants to know whether a handful of points are inside. I want a second decode path that keeps the points in degrees, in the same rings, and fills a DegreeShape. That shape can later decide membership by projecting only a few vertices, and it reports an empty optional when it can't tell. Placement then decodes the fill shape only for those points, or for a row the degree shape cannot stand in for.

I'd rather not write a second WKB reader. Instead I'll add a DegreeSink and let the decoder pick a branch at compile time: if the sink has addDegrees, it gets raw lon/lat and the projection, usability check and bounds tracking are skipped entirely. Otherwise the current path is unchanged. Since nothing is projected, parseWkbToDegrees just passes a static default MapProjection that is never used. The DegreeSink constructor clears the shape. Ring begin and end map onto DegreeShape's beginRing and endRing. If decoding stops inside a ring, because run returns false on a truncated point, finish marks the shape as cut rather than silently treating it as whole. I still need to check that DegreeShape::prepare refuses, or otherwise handles, a cut shape sensibly.

The header gets the declaration and includes degree_shape.h. Tests and the fuzzer should pin two things. First, after prepare succeeds, searchBox contains the fill shape's bounds. Second, wherever holds answers, it equals containsHalfOpen(bounds, p) && shape.contains(p) from the fill shape, including on vertices and on box corners.